The calibration window can certify the wrong thing. Opened straight after connecting, it takes the serial number and other details from the main window's editable fields, so a typed, unsaved value ends up on the certificate and in the calibration record. Readings that stopped arriving still show, and can even show as stable. A refused concentration edit beeps but never says why, and Zero or Span still run behind it. The buttons run with no instrument connected. Failures are not shown in the window, and a passed nitrogen run offers no certificate. Calibration results must reflect the instrument.

Today FirstActivate reads from the instrument only when the link status is neither Nothing nor 1 and the main record carries an import or communication flag. Otherwise it copies m_main->Record() into the calibration record. Opened right after connecting, that copy carries whatever the user typed into the main window. AppendRecord and the certificate code also take m_main->Record(). So a serial number edited but never written to the instrument gets certified. I will key the read on m_link->Connected(), read the identity with GetCalibrationIdentity alongside the gas info and auto-cal densities, and keep the main-record copy only for display when nothing is connected. AppendRecord then writes CalibrationRecord(). After a span that read the history back, I copy the calibration dates and the before and after values from the main record into the calibration record, so the record keeps those values too.

Readings have no age. Reading(g) returns the last live reading forever, and IsStableShown trusts the trend alone. I will stamp each Refresh_InstMoment with m_link->TotalTicks(). A reading older than ReadingAgeTicks then reads as NoValue, and "stable" needs one younger than StableAgeTicks. I use link ticks rather than wall time because the link has its own time base, which probably keeps simulator tests deterministic. A StartLinkWatch/RefreshLinkState pair re-checks ages and disables the instrument buttons while the link is down. ReadyToRun guards Zero, Span and the range button, and shows the reason when it refuses. The nitrogen send also refuses without a current oxygen reading rather than sending stale text.

Refused edits need a reason and a hold. ValidateEdit sets m_refusalReason for each refusal: not numeric, out of range (with the range formatted from 0 to full scale), or not at the warning level. The delegate puts that reason on the editor's tooltip and reports it through EditorRefused, so it shows on a red lblStatus line under the grid. Closing the editor, accepted or reverted with Escape, clears it through closeEditor. Zero and Span wait while an edit is pending. The grid is a small QTableWidget subclass whose keyboardSearch does nothing. Otherwise a key typed on a row with no editor would move the current cell and leave the user lost.

Run bookkeeping has errors too. A zero counted only usable channels as involved, but the instrument zeroes every enabled one. BeginRun and the summary now use GasEnabled for zeros. The summary was built before EndRun and before any reading after the run, so it showed old values. I will call EndRun first, then wait with AwaitAfterReading, then build the text. A failed or partial run, where status differs from involved, gets its reason on the red line through FailureReason/ShowFailure, and BeginRun clears it. The nitrogen path now ends its run before the message. A pass opens the result box titled with message 5232, so it gets a certificate like the other runs. A failure still gets the error box.

The result box and the certificate save and print code move out of this file. The header keeps ShowResultBox, now with an optional title, and adds Technician. That covers the case where no PC user name exists and a name has to be asked once. The certificate itself switches to live before and after readings with units for every kind of run, and names the model.

Tests should pin these down. A certificate saved right after connecting carries the instrument's serial, not an edited "EDITED-0001". A passed N2 Cal produces one result box and no plain message box, and the window stays open afterwards. Stale readings show as none and never as stable. A refused edit shows its reason and blocks Zero and Span until Escape. The buttons refuse while disconnected.